The wifi emulator's control socket (wifi.sock) can lose answers. A reply goes out with one non-blocking send, so a client that reads slowly, or sends several requests at once, can get a reply cut short or lose it with no sign of why. The camera and codec emulators each have their own copy of the same client loop, with small differences. I want wifi.sock to deliver every answer whole and in order, and to accept a help request that lists the verbs it knows. The aim is that scripts and people driving the lab can trust what they read back.

Today main() opens wifi.sock through listen_control() and keeps a std::vector<Client>. Each Client has an fd, an input string and an active_ms stamp. Every pass builds a fresh pollfd vector. It takes sigfd, then the listen socket, then the UDP, TCP-listen and TCP-connection fds, then one entry per client. The listen socket goes in only when sim::idle_pass says another client may be taken. serve_client() reads up to 512 bytes and splits out whole lines, up to 64 of them. For each line it calls answer() and sends the dumped JSON plus a newline with MSG_DONTWAIT. It drops the client once the leftover input exceeds kMaxRequestLine. On exit the loop closes the clients and the listen socket and unlinks wifi.sock.

The problem is that single send. If the peer's socket buffer is full, send writes part of the reply or none of it, and the result is thrown away. The next answer then follows a truncated line. The camera emulator does the opposite: it sends without MSG_DONTWAIT, so one stuck client can stall its whole loop. The codec emulator has a third copy with its own listen function. The pattern is the same everywhere, so the fix belongs in one place.

I could give the wifi Client a pending output string and poll it for POLLOUT. That would fix wifi alone and leave three copies drifting further apart. Instead I'll move the emulators onto a shared control server in platform/sim/ctl_server.h. ctl_open binds the path. ctl_fill writes the listen and client pollfds into caller-provided slots and narrows the timeout for idle handling. ctl_serve reads, splits lines, calls back for an answer and queues what the socket won't take. ctl_close tears everything down. Storage is fixed size through sim::CtlStorage<kMaxClients, kMaxRequestLine, backlog>. For wifi a 16384-byte backlog is enough, because only a few state answers should ever sit beyond what the socket buffer holds. The camera needs a much larger backlog for its hex `received` answer. control_answer() becomes a thin callback. It dumps answer() into a static string and returns a pointer and length. That is probably fine only if ctl_serve copies the bytes before it calls again, and I need to confirm that in the server.

The pollfd array becomes a std::array sized 4 + ctl_poll_max(kMaxClients), and poll gets 4 + the count that ctl_fill returns. The fixed indices shift because the listen socket no longer sits at index 1. UDP moves to 1, the TCP listener to 2 and the connection to 3. Every revents check has to follow: udp_read on fds[1], flush_tx and conn_read on fds[3], accept_conn on fds[2]. The existing checks that the fd still equals g_conn or g_listen stay, because those can be -1 in their slots. The refuse_until timeout is computed before ctl_fill, so the server can only shorten it.

Removing the socket file presumably moves into ctl_close, so the explicit close and unlink at exit go away. The supervisor side gains stale-socket cleanup for programs ended by a signal. A Help verb needs wifireq::kHelp and parsing in the wifi verbs, and answer() returns ok with the verb list. The camera and codec emulators get the same treatment, so all three answer help the same way.

A test should send many state requests in one write and read them slowly. Every line should come back complete and in order, with no truncated JSON. An over-long request line should still drop the client. Help should return ok true with the verb list. UDP and TCP traffic should still be served while control clients are connected, which guards the re-indexed fds. After a clean exit, wifi.sock should be gone.